Scripted drawing cannot paint with a bitmap held in script. When a movie calls beginBitmapFill on a clip's drawing API with a BitmapData it created, the shape does not come out filled with that bitmap, because bitmap fills only resolve images that are library characters. Movies that draw with runtime bitmaps therefore render wrongly. The fill should honour the repeat and smoothing arguments and an optional matrix, and should show the bitmap's current pixels when the frame is drawn. A gradient stroke set through lineGradientStyle should also render, and both should be covered by the clip-script drawing tests.

Today StageRenderer::MakePaint handles a FillKind::Bitmap fill by asking characters_.Image for fill.BitmapId at frame_. That works for bitmaps defined in the movie, but a BitmapData made by script has no character id, so a fill that points at one finds no image. I am giving FillStyle an owned image reference, fill.Image, which the drawing API can set. MakePaint then uses it when present and falls back to the character lookup otherwise. The colour-transform path stays the same: whichever image is chosen still gets recoloured into recoloured_ when the transform is not the identity.

I could copy the pixels into the fill when beginBitmapFill is called. The simpler choice is to hold the BitmapData's image itself, and it also gives the right result: the fill shows whatever the bitmap holds when the frame is rendered. If the script changes the bitmap after the fill is drawn, the change should show. A copy would freeze the old pixels, so a shared reference fits better, and MakePaint only needs the raw pointer through fill.Image.get().

Sampling needs care in a few places. With repeat true, which is the default, the bitmap tiles across the shape. With repeat false, edge pixels should stretch outward, so the area past the bitmap's right and bottom edges takes the nearest edge colour. A matrix argument maps bitmap space into shape space. Under a scale of 2 and a shift of 5, the repeated tiling also wraps into the left margin, so x=2 samples the right, blue half of the bitmap. Arguments that are missing or null, such as a null matrix, have to be treated as defaults. Outside the drawn square the clip must stay white.

The tests go into the existing DrawingMethodsDrawBelowTheClipsChildren block, using a small helper. It builds a 10 by 10 BitmapData that is green on the left half and blue on the right, calls beginBitmapFill with whatever trailing arguments a row passes, and fills a 40 by 20 square. Four rows pin down the behaviour:
- Repeated tiling, with green and blue alternating every 5 pixels and white beyond 40.
- Clamping with repeat false, where pixels past x=10 stay blue and the lower rows still follow the left and right halves.
- The scale-and-shift matrix.
- A bitmap refilled red after the fill is drawn, which must render red throughout.

A separate row covers lineGradientStyle. It sets a 10-wide line, then a linear red-to-blue gradient over a 100 by 100 box, and draws a horizontal line at y=50. The test expects red near the left end, purple, 0xFF800080, at the middle, blue near the right end, and white at y=40, which is outside the stroke.

Beyond the renderer, the drawing API's beginBitmapFill probably needs to build a FillStyle carrying the image, the repeat and smoothing flags and the matrix. lineGradientStyle likely needs to attach a gradient fill to the current line style. I still need to check how strokes are painted and whether they pass through MakePaint.